The diplomacy AI tests cover target-house selection, but not two related decisions. The first is which neighbouring houses, with no relation to the house, it lists as border targets to approach, in peace and at war. The second is which proposal it makes to houses already bound to it, vassal or subordinate. A regression in either would go unnoticed: a house could start courting the wrong neighbour, or offering the wrong kind of bond. The wanted outcome is tests that fix the current intended behaviour, so that later refactors of this logic are checked.

Three entry points decide these things, all in the `Sikou_` family and all taking the acting house: `Sikou_Rinsetu_Taisyou_Set` for peacetime neighbours, `Sikou_SensouGaikou_Taisyou_Set` for the wartime variant, and `Sikou_Teian_Taisyou_Set` for proposals. They write into the house's `border_targets[0..1]`, `propose_vassal` and `propose_subordinate`. The candidate neighbours come from the shared `gaikou_sagyou.taisyou` work list. So the test has to include the header that declares it and fill that list itself: everything set to 255, with houses 2 and 3 in the first two slots. The other test in this file probably never needs this list, which is why the include is new.

For the neighbour test, I link castle 10 to 20 and 30 and give houses 1 to 3 equal `relative_power`, so strength does not decide anything. Only each house's `place` and the war flag vary. A table of cases keeps this compact, and each case resets `border_targets` and `target_house` first.

The cases I want to fix are these:
- House 1 at place 5 with the others at 6 and 7: only the first one below it is kept, giving targets 2 and 255.
- House 1 at place 6 with the others at 4 and 5, both above it: both are kept, giving 2 and 3.
- House 1 at place 3 with the others at 0 and 2, none below it: the nearest place wins, which is house 3 at place 2.
- The war case, with `target_house` set to 2: that house is left out, and 3 alone remains.

I stream `own` into each failure message so a broken case can be told apart.

For proposals, I give castle 10 a strength of 100000. House 2 gets a juuzoku/meisyu relation and house 3 a sinjuu/meisyu one, and both get the same relation values through `Fixture_KankeiValues`. The first call should produce `propose_vassal` 3 and leave `propose_subordinate` at 255. That checks the ordering: a vassal proposal pre-empts a subordinate proposal in the same pass.

Next I clear house 3's relation and call again, which should give `propose_subordinate` 2. The ratio behind this is 100,000 against what is probably a worth of 2,000 for house 2, which is 50. I then drop the strength to 20000, which makes the ratio exactly ten. The condition is "more than ten times", so no subordinate proposal should be made. That boundary is the edge worth pinning.

The "eight" in the rule is kept as the condition states it; I do not try to reinterpret it in the test. In the no-proposal path the function probably draws a random number to pick an enemy. I wrap that call in `ScriptedDraws{0}` so the run is deterministic, and I reapply the relation values beforehand in case the previous call changed them. No production code should need to change, only this test file.